The examples test harness creates a per-process temporary directory named after its PID for inputs, outputs and compiled binaries, but never deletes it. Every run leaves a stray kx_examples_<pid> folder in the system temp directory. The directory should be removed automatically when the process exits.

Today work_dir() holds a function-local static fs::path. It is built by a lambda that joins temp_directory_path() with "kx_examples_" plus getpid() and calls create_directories on it. Nothing ever calls remove on that path, so every run leaks a directory full of generated files. The simplest fix keeps the lazy, once-only creation that the function-local static already gives. I wrap the path in a small struct whose constructor creates the directory and whose destructor calls fs::remove_all, so static destruction at normal exit cleans up. I pass a std::error_code to remove_all so a failure during teardown, such as a file still locked, cannot throw from a destructor.

Edge cases: cleanup only happens on normal return or exit(). A crash, a signal or _exit skips it, and that seems acceptable here. Callers still get the path by value, so they need no change. A test should check that the directory exists while the harness runs and is gone after a normal exit.